When a player's files cannot be written, for example because the disk is full or read-only, the game reports it through the engine's error popup, and that popup closes the program down first. The close-down then tries to save again, so a single failure can end the run and run the save a second time. A saved game can also be deleted when the run ends before the player has answered "Resume your last game?". The game should tell the player about the failed write and keep running, and it should keep a saved game until the player decides what to do with it.

Today a failed write of the resolution settings goes to EngMiscShowPopupMessage, while a failed write of the user file only goes to DebugError. That popup closes the program down before it shows anything. The close-down reaches PreDestroyDevice, which calls UserIsBeingUnloaded, which calls SaveUser. So a failure inside SaveUser can start a second SaveUser while the first one is still running. That second save meets the same full disk and reports again. PreDestroyDevice itself has no guard, so if it is reached twice, the exit save runs twice. I'll add a flag that is set while a save is running, so a save requested during it returns at once, and a flag that makes PreDestroyDevice run its exit save only once.

The deletion rule in SaveUser depends on m_resume_asked. Whenever play is not under way and the resume question has not been raised, SaveUser calls DeleteSavedGame. That covers the case where the run ends before the offer was ever made, including a start that the write failure itself cut short, so the player loses a game they never saw offered. I'd rather state the rule directly. A saved game is deleted only when play_game_over or play_game_won says the game is finished. Every other saved game stays until the player answers: ResumeUsersGame(0) deletes it when they decline, resuming uses it, and starting a new game probably replaces it. With that rule m_resume_asked has no remaining purpose, so I'll remove it.

For reporting, I'll give Game a ShowWriteFailure entry. When the menus are running, nothing else is open, and we are not closing, it uses the toolkit's PopupOk with a callback, so the game stays up and the player just dismisses it. Otherwise, during play, at exit, or when another popup is already on, it falls back to EngMiscShowPopupMessage_PC, a system message box that does not tear the program down. The shared reporting helper that the user and resolution code will call probably needs to route into this. I still need to check how it reaches the Game object and what it does when there is no game yet.

There is one ordering problem. AskToResumeUsersGameIfExists treats an open popup as an error and closes it. If the save that failed happened just before the offer, that would discard the failure message. So when the write-failure popup is the one showing, I'll set a waiting flag and return 1, and the popup's callback, WriteFailureAnswered, clears the popup flag and asks again. Both UserIsBeingUnloaded and AskToResumeUsersGameIfExists clear the waiting flag, so a user who has been unloaded cannot be asked later.

Edge cases: PopupOk can fail, which is why its return value has to be checked before the flag is set. A close-down can start while the toolkit popup is open, and there m_closing forces the system box. And a SIGTERM can arrive while a message box waits, which must not run the exit save twice.

The tests should use the real program with the per-user folder on a small tmpfs that is full or remounted read-only. They should check that the toolkit popup appears over the menus and that the program keeps running. They should check that the resume offer follows once that popup is answered, and that a seeded saved game's bytes survive a failed run. They should also cover SIGTERM during the start-up dialog or a message box, and the X server going away during play, to show there is no double save and that the saved game is still there afterwards.